ExecQuery can only return its results all at once. Enumerations can already be handed over in batches, with an early stop and with the repository left free between batches, but a WQL query still reads every instance of the FROM class and filters them in a single pass before anything comes back. ExecQuery should follow the batched pattern. It should deliver matching, projected instances in order, at most a given number at a time (0 meaning one batch), and stop cleanly when the receiver says to.

Today execQuery parses and checks the query with checkedQuery. It then calls enumerateInstances for the FROM class with default options, collects every candidate into a vector, and tests each against the parsed query using the namespace schema, projecting the ones that match. The whole result set sits in memory, and the operation cannot hand over part of it or be stopped partway. There is already a queryResults helper in this file that builds a PulledResults for a query, probably the machinery behind the pull operations. I would rather drive that than write a second filtering loop. It can be pulled a piece at a time, and it should already read the FROM class's instances in batches.

So the new overload takes a batchSize and a deliver callback. It gets the PulledResults from queryResults and loops until ended(), asking next() for batchSize items, or SIZE_MAX when batchSize is 0. It passes each non-empty piece of instances to deliver and breaks out with success if deliver returns false. An error from next() is returned as it is, so a provider failure that comes after earlier batches still surfaces. The existing all-at-once execQuery becomes a thin wrapper over collectAll. Because this file now needs that template, it moves out of the enumeration file's anonymous namespace into a shared header. A test should check three things: batched and whole results agree in order, the batch sizes come out as expected, and an early stop ends with success.